The bank's messages and dialog titles are Finnish string constants that the translation tooling cannot find, so they never reach the message catalogue and cannot be translated. This includes the loan and deposit titles, the refusals (arrears, the 500 deposit minimum, not enough money, cannot repay, not a number, negative loan) and the deposit explanation. The other screens are getting the same treatment. Make these bank texts extractable for translation while keeping them as compile-time constants whose Finnish wording stays exactly the same, so the game behaves as before.

Right now this header declares the bank's user-facing texts as plain inline constexpr string_view literals, like kLoanTitle, kDepositTitle, kArrears, kDepositMinimum, kNotThatMuch, kCannotRepay, kNotANumber and kNegativeLoan. Nothing marks them, so the extractor that builds the catalogue skips them. The same pattern is being fixed in the animal, trade, top-ten and retirement headers. In bank.cpp, loanRefusal's concatenated sentence becomes a fill template with a %1 placeholder, so a translator sees one whole sentence.

These have to remain constexpr string_view initialisers, so I can't call a runtime lookup at the declaration. The N_ marker from state/translation.h is the right tool: it wraps the literal for extraction and leaves the value unchanged, and the actual lookup happens where the text is displayed. That keeps every current user of these constants compiling and seeing the same Finnish text, so I include the translation header here. A few wrapped lines get long enough that the formatter splits them, which is why kDepositMinimum wraps onto a second line. kLoanInfo is the one constant I leave alone for now. Whether it belongs in the catalogue still needs a look, probably alongside the similar long info texts elsewhere that are also staying as they are.

Edge cases are few. The strings keep their exact punctuation, including the double period in kArrears and the literal "3%" and "500". Any code that compares against these texts, or tests that assert on them, must still match. A test should check that each constant still equals its Finnish literal. It should also check that loanRefusal still produces "Pankki ei lainaa sinulle noin paljoa, Miten olisi :" followed by the limit and " ?". Extraction should be checked to pick up the wrapped bank strings.